Importing a value that holds a line break or another control character into a field of one line is accepted and stored as it is, leaving a field that cannot show or edit it properly. Such a value should be refused with a message saying why, while a tab still counts as ordinary text.

Today storeImportedText, for a one-line field, refuses a value only when the kept text is longer than decl.size or when records::refusedAccountNumber objects. Anything else, including a carriage return or line feed inside a quoted value, goes straight into buf.setText. I will add one more refusal after those two checks: search the kept text for any byte from 0x01 to 0x1F other than tab, or 0x7F or NUL. I will keep those bytes in a constant string_view and use find_first_of, rather than writing a loop with a range test. The constant must be built with an explicit length of 32, because a string_view made from a literal alone stops at the embedded \x00, and NUL would then drop out of the set without any sign.

The message quotes the kept text up to the first control character, then "...", so the user sees where the value breaks without the raw control byte landing in the dialog. A test should check that a value with an embedded line break is refused and that the quoted prefix is right. It should also check that NUL and DEL are refused, that a tab is accepted, and that the length and account-number refusals still come first.